When an undo leaves a file in the Trash, the window explains why, but for an unexpected failure it shows the raw C library error text. That text should be the system's own error message in the user's language, matching how deletion failures are explained. The explanation should also be testable on its own, outside the window.

Today TFormMain::UndoBatchClick builds the reason inline with a switch on outcome.verdict. PlaceTaken, GoneFromTrash, ChangedInTrash and FolderReplaced each map to a ui_texts string. Everything else falls to a default that appends std::strerror(outcome.error) to kUndoFailedPrefix. strerror gives the C runtime's wording, not the system's localized message. Because the logic sits inside a click handler, no test can check it. I'll move it into a free function, NotRestoredReason, next to KeptReason and NotDeletedReason in this file, and declare it in the header with RestoreOutcome.h included. The failure case will use pairsift::platform::ErrorText, which is presumably what the deletion reasons already rely on.

I'll list every verdict explicitly instead of using default, so the compiler flags any verdict added later. Restored returns an empty string, like KeptReason does for removed files. The caller then appends the function's result directly and no longer needs <cstring>. The test should pin each verdict's exact Korean text. For Failed with EACCES and EEXIST, it should check the prefix followed by ErrorText of that errno.